The installer's command-line options are parsed from the narrow, code-page-converted arguments. That conversion can best-fit map characters, so a full-width dash or letter typed on the command line can end up being read as a real option such as "-s". Options should match only when they are typed exactly as listed. Look-alikes should fall through to the help screen like any other unknown argument.

Today WinMain builds its argument vector from __argv and __argc, which the runtime derives by converting the wide command line through the ANSI code page. That conversion applies best-fit mapping. A full-width hyphen-minus followed by a full-width "s", or an ASCII "-" plus a full-width "s", can come out as the plain ASCII "-s". ParseCommandLine then matches the result exactly against its option table. So the exact, case-sensitive matching it promises is undermined before the parser ever runs. The fix is to parse the wide command line directly. I'll fetch it with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. I'll copy the result into a std::vector<std::wstring>, free the array with LocalFree, and throw through orbalt::ThrowLastError if splitting fails. Keeping the narrow vector and filtering out non-ASCII characters would only patch around the lossy conversion. Going wide removes it.

The type change has to carry through several places. InstallSequence and ParseCommandLine, along with their declarations, need to take the wide vector. The option table needs wide literals, and both test fixtures need wide strings. The argument is now built inside the try block, so a failure there is caught like the other errors. I'm not certain that an HResultError from ThrowLastError surfaces the way I expect, so I'll look again at that path. The tests should pin down that full-width and hyphen look-alikes still show help, and that every existing option keeps its meaning.